The test that checks the PN15 stream from one board through a second board fails on slow or loaded machines. It starts timing only after the "y21" command returns, then expects exactly two rising edges inside fixed millisecond windows. On a slow host, scheduling delays push the edges out of those windows, so a correct stream is reported as wrong. The test should accept any level reading the stream could actually have shown while that read was in flight. A correct stream must never fail only because the machine is slow.

The test sends "y21" to the sender first and then starts the clock. It polls "RO" on the receiver until 1600 ms, notes each 0-to-1 transition, and requires exactly two of them: the first between 650 and 760 ms, the second between 1350 and 1460 ms. That puts a timing assumption on the host. The stream may already be running before the clock starts, each "RO" round trip takes some unknown time, and a stall of a hundred milliseconds shifts an edge out of its window or merges two edges into one. The test then fails even though the stream is correct.

I will drop the fixed windows and check each reading against what the stream could have shown at the time. I start the clock before "y21", so the stream can only have begun after that point, and I note when "y21" returns as startedBy. For each "RO" I record asked and answered. The level has to equal Pn15::bit(n) for some n from max(0, asked - startedBy)/50 through answered/50. That covers the latest possible start for the lower bound and the earliest for the upper. A slow machine widens that range but cannot make a correct stream fail. The clamp at zero handles a read that begins before startedBy. The lower bound needs std::max and therefore <algorithm>.

A stream stuck at zero would pass every check, so I also count the ones. The loop continues past 1600 ms, up to 60000 ms, until at least one "1" appears, and the test requires ones > 0. The failure message gives the level and the asked and answered times so a real mismatch can be diagnosed.